The script-player timing benchmark reaches its players through the MIDI output object. It calls output.players() to install the real-time thread hook and to wait, and output.startPlayer() to run a script. Script players now stand on their own, apart from the MIDI output, and headers have moved under core/. The benchmark must be updated so it builds and keeps measuring player wake-up lateness, with and without real-time scheduling.

Today playAndReport builds a StampingService, wraps it in a tv::MidiOutput, and treats that output as the owner of the players. It installs the SCHED_FIFO hook through output.players().setThreadStartHook, starts with output.startPlayer(code), and waits with output.players().waitAll(). Players now sit in their own ScriptPlayers object that is handed the output. The test support's TestAppServices already builds one as ScriptPlayers{output}. So the benchmark should do the same: make a local players object after the output, set the hook on it, start the code and wait on it. I prefer that to keeping a forwarding accessor on MidiOutput. It matches how the app's services are wired, and MidiOutput stays a plain MIDI sink. Also, the old accessors probably no longer exist after the split.

The includes move to the new layout. NumberText comes from core/pitch, the midi headers from core/midi, the script headers from core/script, and the benchmark also includes the ScriptPlayers header. The timing logic is untouched: start and end are still taken around start and wait. The stamp count is still checked against dueTimes.size(), so a stamp mismatch or a denied real-time grant should show up just as before. One thing to confirm is that players is declared after output, so it is destroyed first.